A script cannot talk to the engine from its top level or its `new` constructor. A top-level `Console.log`, or a `sendMessage` that looks up a node by name, makes the script fail to load, and the error says nothing useful. The same happens when props are read through `script_get_props`. Top-level calls like these should be answered while the script loads, and their results used as normal. Anything that would really have to wait, such as awaiting a promise or stopping at a breakpoint, should be refused with a message that says why.

Right now `script_load` and `script_get_props` run three things through `protectedCall`: the chunk's top level, `class:new()`, and `_getPropsJson`. `protectedCall` puts `tracebackHandler` under the function and calls `lua_pcall` straight on `L_`, the main state. Engine calls from Lua work by yielding a table that carries the `kEngineCall` marker, followed by the function name and a payload. A yield on the main state has no coroutine to return to, so any engine call made while loading becomes an error. The message is a generic Lua one, not anything that tells the author what is wrong.

My plan is to run these loading calls inside a coroutine of their own. I get one from `newThread("")` and move the function and its arguments onto it with `lua_xmove`. I reset `instructions_` so the budget still applies, then resume. When the coroutine yields, I check that it is an engine call: the first yielded value is a table with `kEngineCall` set and no `kind` field. If so, I read the function name and the payload string and hand them straight to `syncCall_`. If there is an answer, I push it back with `pushPayload` and resume again. The buffer made by `buffer_from` is freed after that resume returns. I don't use the normal asynchronous answer path here. Loading has to finish before `script_load` or `script_get_props` returns, so nothing can be left waiting on a promise.

Each refusal must drop the thread and leave a clear string on `L_`. A yielded table that has `kind` set is probably an await or promise yield, so it is refused. So is any yield that doesn't look like an engine call. I also refuse when `pendingBreak_` is set, because a debugger stop can't be held open during loading. The same goes when no `syncCall_` is installed. In all of these cases the message is "a script cannot wait for the engine while it loads (no promise, await or stop at its top level)". A runtime error is handled differently: I take its text with `errorText(co, status)` before dropping the thread, so the stack is still there to read. I assume `errorText` gives something as useful as the old traceback did; that still needs a look.

Callers expect the same stack contract as `protectedCall`: on success exactly one result replaces the function and its arguments, and on failure the message sits on top. So if the coroutine returns nothing, I push nil. If it returns more than one value, I pop the extras. With that contract kept, the call sites only need the name changed. Their `lua_tostring(L_, -1)` error reads and their `lua_settop(L_, top)` cleanup stay as they are. After this, `tracebackHandler` and `protectedCall` have no remaining users in this file, so they can go.

`callToEnd` has to be declared on `LuaHost` in the header. One of the test files has a class fixture that currently builds its instance with `setmetatable`. The test's new version copies the methods into the instance instead, which suggests these calls now run under the script class rules. I'll update that fixture to match rather than reason about it further here.

The test should load a script whose top level calls `sendMessage` against a probe library and `Console.log`s the result. Its `new` should store that value, and a later method call should print it, which shows the answer really reached the instance. A second script that `await`s a pending object at top level should make `createInstance` return empty and log the refusal text.